Compiling a large program of around a million lines uses far more memory than it should, and the peak lands at the end, while the byte code is written. Every constant carries its own string and a hash-map node, the function table copies itself whenever it grows, each function keeps a loose vector of line entries, and the output buffer grows by repeated appends. We want the peak memory of a big compile to drop noticeably, with no change to the byte-code file that comes out. That peak is what limits the size of program we can build.

Today the compile unit keeps constants in a ConstPool whose items_ vector holds a Constant for each entry. Each Constant has a kind, the bits and its own std::u16string text, so a number constant pays for an empty string too. Lookups go through four unordered_maps, one each for ints, doubles, money and strings, and the string map keeps a second copy of every text as its key. The functions table is a std::vector<FuncEntry>, so each reallocation moves every entry made so far while the old block is still live. Each FuncEntry also keeps its line table as a std::vector<LineEntry>. All of this stays alive until WriteByteCode runs, and that function then grows its output vector by repeated appends.

I want Constant cut down to kind plus bits. For a string, bits becomes an index into a separate texts_ store, so each text is stored once. The maps go away, and in their place goes one open-addressed table of item numbers plus one. Zero marks an empty slot, and the length stays a power of two so probing can mask. Find takes the raw char16_t pointer and length, so a lookup never builds a string. Same compares the candidates, and Grow rehashes using HashOf over a stored item. Items and texts go into deques, and so does functions, so growth copies nothing and never holds two blocks at once. Line tables switch to PackedLines, which is declared in its own header. The public accessor Items() gives way to Count, Item and Text, and every reader of Items() has to move to them. The byte-code writer is the obvious reader. It already gathers the table names into the pool before it writes, so its measuring pass and its writing pass see the same pool and the output can be allocated once at its exact size.

The edge cases matter. The empty string is a real constant, and the writer interns it for a class slot that is empty. Doubles have to be compared by their bits, never by value, so +0 and -0 stay distinct and NaNs still match each other. The hash has to take the kind into account, so that an Int and a Money constant with the same bits stay separate. The probe loop depends on Grow keeping the load below full. The string_view include is probably unused after this and can go. Anything that indexes functions by position still works on a deque, but code that takes .data() or assumes the entries are contiguous needs a look.

Tests should pin down that the byte-code output is byte-for-byte the same as before for a set of programs. They should show that interning the same value twice returns the same index, and that interning across a Grow also does. They should cover the distinct kinds that share bits, and the empty and odd-length strings.